Windows opened from the sheet, such as the find-works window and the attach-folder window, each set and test the hidden lblMemory opener mark by hand with their own copied expression. This should live in one shared place, so every such window sets and recognises the mark the same way and none can drift.

At present TfrmTrovaOpere::setSheet writes kSheetOpenerMark into lblMemory when a sheet is given and an empty string otherwise. lstRecordsDblClick then trims the label text and compares it with the mark before handing the selection back to m_sheet. TfrmAllegaCartella copies the same two expressions, in setSheet and in btnApplicaClick. Each form holds its own copy of the convention, so a new form could skip the trim or change the test. I am adding two helpers next to kSheetOpenerMark in the sheet header. markOpener takes a QLabel and a const Sheet*, and openedFromSheet takes a const QLabel. The header needs QLabel included and a forward declaration of Sheet, because the helpers are declared before the class.

I am keeping the hidden-label mechanism as it is and not swapping it for a member flag. The label is probably read elsewhere as well, so moving the logic into helpers leaves behaviour unchanged and costs little. The trim has to stay inside openedFromSheet, because a label with blanks around the mark still counts. Tests should check four things: a null sheet leaves the label empty, a non-null sheet sets the mark, openedFromSheet accepts the mark with spaces around it, and it rejects empty or different text.